Several run tests repeat the same three-line block: assemble a tier program from text, report any assembly error, and write the bytes to DEFAULT.tier. This duplication is noisy and each copy has to track the tierwriter API. The tests should instead get this setup from one shared test-support helper.

In this flush test, Program() declares bytes and error strings and asserts that TierWriter_Assemble succeeds on TIERWRITER_LAUNCHER, streaming the error if not. It then calls WriteFileText to put the bytes at PathOf("DEFAULT.tier"). The crash, journal and hooks tests repeat the same block. I am moving it into a support function, WriteProgram(path, text), declared in support/program.h. It returns a bool so each caller can keep a single ASSERT_TRUE. Every caller writes to the same path, but I still pass the path in because that keeps the helper honest about where it writes.

One thing I lose is the streamed error text, since the caller only sees a bool. The helper should probably report the assembler error itself, for example through a gtest message, so failures stay readable. WriteProgram must also be built into the test support target that links these tests. Once the tierwriter.h includes are replaced, each test's behaviour should stay the same. Running the existing tests unchanged covers that.